The source doesn't follow one formatting style. Include order varies from file to file: some put gtest ahead of the Qt headers, others after. Long calls run past the line width. Continuation indents and brace-initialiser spacing are inconsistent. Bring these test helpers and the rest of the code into one consistent layout so that reviews stop showing whitespace noise. Behaviour must not change.

This header holds the PDF-reading test helpers: NormalisedPdfText, Pdfs, PdfText, PdfInfo and PdfWordLeft. It includes gtest/gtest.h before the Qt headers, while the agreed order has the Qt angle-bracket headers (QDir, QProcess, QRegularExpression) first and gtest last. PdfText's return statement and the globalMatch call in PdfWordLeft each run well past the column limit that the rest of the project now follows. Nothing is wrong functionally. The only problem is layout that disagrees with the chosen style.

I'll move the gtest include after the Qt ones, then break the two long lines. In PdfText, the RunPoppler arguments go on a continuation line. In PdfWordLeft, the assignment breaks after the equals sign. I'll leave the argument lists, the regex and the normalisation untouched, because rewording code during a formatting pass would hide real edits. The same pass has to cover the other sources too: include order, wrapped long string concatenations and balloon calls, a space before brace initialisers like TTimer and BalloonRecord, and a uniform continuation indent. Otherwise the style stays half-applied. There is no behaviour to test. The existing tests should build and pass unchanged, and reordering the includes should be checked to make sure it doesn't break any header that depended on gtest coming first.